When a photo is deleted while a folder it was downloaded into is unreachable, such as an unplugged disk or a folder moved aside for now, its download record is dropped. When the folder comes back, the photo's file in it looks like the user's own picture. Keep the record while that folder is away. Forget it only when the folder is present and the stored file is missing or replaced.

Right now forgetUnneeded walks the files of each photo that left the library. It counts a file as still held only when holds() says the file at its path is the stored one, and it puts every other file into goneFiles. So a file whose folder simply isn't there fails holds() and is treated as gone. If no file is held, the whole record lands in unneeded. That conflates "absent because the folder is away" with "absent because the file was deleted or replaced." The fix is a three-way view. I'll add DownloadedFile::isGone(), true only when FilePlace::hasFolder(path()) holds and holds() fails. In the loop I'll invert the test: gone files go to goneFiles, and everything else, held or unreachable, counts as kept. That also stops a not-present file from being counted as gone and putting its record into latestGone.

Then I'll rename the flags to anyKept and latestKept and update the comments in the source and the header. The test should cover three cases. If the folder is renamed away during deletion and then restored, the record survives and the verdict is Ours. If the file is deleted, or another picture takes its name, the record is dropped and the verdict is Unrecorded.